When I answer 否 while saving a project file, the merge mistakes a document entry for another one that happens to share its name. Here is the case. Both sides list 甲 in 项目一 and in 项目二. Side A takes 甲 out of 项目二 and renames it to 甲改 in 项目一. Side B takes its own 项目二 entry out, moves its 项目一 entry into 项目二, adds a filter there, and saves, answering 否 to each file. B's move is then treated as the entry A removed, and the document can drop out of the solution. I want B's move to be redone under the name the file has now, so that 甲改 stays listed.

Right now `CReplayMerge::Collect` ties each model document to an entry of the version it knew. It does this by path, trying first the name the rename record maps it back to and then its current path. If that fails, it falls back to the file identity (`gFileIdOf` against `record_.doc_files`). In this case, B's 项目二 entry is really its 项目一 entry moved over. But it sits under the same path 甲 that the base 项目二 listed, so the path lookup claims it as that base entry. A took that entry out, so the merge treats B's document as the old 项目二 entry. The move is never replayed, and the renamed 甲改 is probably lost. The path is simply the wrong key. An entry made anew, or moved in from another project, is new to that version even under a name the version listed. An entry moved away and back, renamed in between, is still the same entry.

Matching by file identity, which the code also suggests, does not fix this. It has the same weakness, since B's 项目二 entry and the removed one point at the same file. It was also fragile elsewhere, for example when inodes get reused. So I want each `CQDocFile` to carry an identity that lasts for the process. That will be a serial drawn from an atomic counter in the constructor. It survives moves and renames, and a fresh entry gets a new one. The recorded version needs a map from serial to the path it had, and `Collect` should match through that map. When the record has no such map, the old path-based matching stays as it is. The file-identity pass goes away.

The randomized sequence test in the merge tests has its own matching by file (`known_by_file`). It has to drop that so it agrees with the new rule. Its comment about seeds 11004554 and 8000483 should then say "a new entry", and I'll add the seeds that exposed this. The existing comment in this test file about the renamed-and-moved-back case should stop saying the entry is known by its file.

The new test should list 甲 in 项目二 on both sides and save both. Then it removes the 项目二 entry on each side, renames on A and saves, then moves and adds filter 组 on B and saves. It should check that 项目二.qprj was asked with 否, and that B ends with 丙 乙 in one project and 甲改 in the other.